Styled and picture subtitle drawing is held in process-wide state: one global drawer and one track road for everything. It announces finished images through the application object rather than through the session that owns the medium. Subtitle track state should belong to each text session, so several sessions, and tests, stay independent. Images drawn after a session has gone should be dropped quietly.

SubtitleView::Draw asks for PictureSubtitleImage(text, picture.size()) and StyledSubtitleImage(text, frame) with no session. Those reach a static CueDrawer and a global track road. When the drawing thread finishes, it posts a call to CueDrawer::Announce on QCoreApplication, so it depends on the app instance existing and cannot tell which session is meant. I am moving the drawer into a per-session road object, constructed from a TextSession. Completion is now posted to the session's context, and the thread is joined before that context goes. The reader is also reset in the destructor before the drawer stops, because its calls post to the same context.

That means most public entry points take the session; IsPictureSubtitle does not. These include SubtitleTracks, ChosenSubtitleSource, StopSubtitleTrack, the reading queries, StyledSubtitleImage and the picture image calls. Here the view passes its session_. Callers elsewhere and the fixture tests need the same argument. Tests should check that reading to the end works per session and that drawing happens off the UI thread.